The review window and the bench window each run their own copy of the same background-read machinery. Each has a poll timer, a hand-kept "loading" flag, a poll slot that checks whether the worker is done, and a stop-and-join in the destructor. The two copies can drift apart, and the flag is tracked separately from the worker it describes. I want one shared way to run a file read in the background that reports progress periodically and signals once when it finishes. Both windows should use it, and their visible behaviour should stay the same.

Today each window's StartLoading does the same setup. It sets loading_ to true, connects loadPoll_'s timeout to PollLoading, starts the timer at kPollMs, and hands a lambda to a base::WorkerThread. On each tick, PollLoading asks loader_.Finished(). If the worker is done it calls FinishLoading. Otherwise it shows what has been read so far. In the review window it also moves the progress bar from the doneBytes_ and totalBytes_ atomics. FinishLoading stops the timer, joins the worker, clears loading_ and then does the window-specific work. The destructors call RequestStop and Join. The export actions in the review window and Tick in the bench window guard on loading_.

The problem is the duplication. The two windows carry the same timer, flag and poll-check logic, written twice. loading_ is a second copy of the worker's state that has to be set and cleared by hand in the right places. The only parts that really differ are what to do on each tick and what to do at the end.

I'll pull that into one small type that owns both the worker and the poll timer. It takes the read function plus two callbacks: one for progress and one for the finish. It exposes Running() and Stop(). Each window then passes its read lambda, a progress callback (ShowProgress in the review window, ShowRecords in the bench window) and FinishLoading. PollLoading disappears from the bench window. In the review window it becomes ShowProgress, which only updates the bar and calls ShowReadSoFar. I could push completion across with a queued signal from the worker instead. But the windows want periodic redraws while reading anyway, so keeping the polling and just sharing it is the smaller step and changes nothing the user sees.

The ordering needs care. The timer has to stop and the worker has to be joined before the finish callback runs. FinishLoading reads result_, store_ and loadErrors_, which the worker wrote. Running() should already be false there, so anything FinishLoading enables sees a window that is no longer loading. The finish callback must fire exactly once. Stop() in the destructor has to request the stop, stop the timer and join, and no callback should fire afterwards, because they capture this. The member stays last so it is destroyed before the store, result and files it writes, as the existing comments require.

Other things follow from this. Loading() in both headers now delegates to loader_.Running(). The loading_ and loadPoll_ members go, and the review header drops the QTimer include (the bench window still has tick_). The WorkerThread include is swapped for the new header. While I'm touching these headers, I'll replace the repeated forward declarations of the chart classes with the chart/ChartKit.h include. I'll do the same in the other header that repeats them. kPollMs moves out of both .cpp files; the bench window keeps kTickMs.

A test should open a file in each window and wait until Loading() turns false. It should check that the finish work ran once: the notes are set in the review window, and load errors or serial numbers are applied in the bench window. It should check that exports are refused and Tick does nothing while reading. Closing a window in the middle of a read should stop cleanly, with no callback running afterwards.